The physical-drive list leaves out drives whose firmware state is one of the shielded states. Only the first nine states are reported. The shielded ones appear only when a drive is named on the command line, so a user listing the controller's drives gets an incomplete inventory. The list should report every disk or tape the controller's firmware list holds, whatever its state, in the firmware list's order. The list tests should cover all the states.

Today getPhysicalDrives just forwards to getAllDrives with disksOnly set. The test file matches that behaviour. It builds the list test from kListedStates, which is 9, with a comment saying the shielded states follow and are not listed. Only the PdInfo test, where drives are named individually, walks the whole kStateNames table. That gap is the bug: the list path is narrower than the info path. I'm rewriting getPhysicalDrives to walk the cached firmware PD list. It skips entries whose SCSI type is not disk or tape and resolves each remaining entry through findPhysicalDeviceById, so nothing is filtered by state. Going through the cache keeps each record read at most once per run, and the elements stay owned by the cache. A failure to get the list returns its status, and a failed lookup or a failed add returns an error and frees the partial list. I still need to check that getAllDrives' other callers don't rely on the old filtering.

For the test, the list case should stop depending on a hand-kept count and use the full table. I'll define kStates as the size of kStateNames and use it for both tests, and fix the comments to match. The spun-down and in-transition drives then move from indices 9 and 10 to 12 and 13, which only works if the table has 12 entries. The drive count becomes 14, and the test should pin that every state appears in the list output.